Reading a solve request from parsed JSON always copies every input value. That includes whole lists and objects, even when the caller owns the parsed request and drops it right after. Large list inputs get duplicated for no reason. Callers that hand a request over should get the same request without the copies. The result must read exactly as it does from a read-only request, including the rule that the last of a member given twice counts.

Today solve_request_from_json takes a const json::Value& only. It finds "key", "inputs" and "target" through find_last, then runs input_value_from_json on each member's value or on the second item of each array element. For null, booleans, arrays and objects that function makes a deep copy. I want an rvalue overload, solve_request_from_json(json::Value&&), plus an rvalue input_value_from_json that moves strings and whole values. I don't want to duplicate the reader for that. I'll template the member lookup, array_input and the body of the reader on the constness of the request. A small input_of helper can copy or move depending on is_const. The lookup becomes a reverse scan over members(), so last-wins keeps working, and it returns a pointer with the same constness as the request. Numbers are still read through the const path, so their kind and repr don't change.

Key and target are only copied as text. Only input values get moved. The test should run every request case both through a named const value and through a freshly parsed temporary, and the two must read the same. I'll add cases with nested lists and objects in both the object and the array form of "inputs". One more case gives "inputs" twice, so that a move out of the wrong member would show in the result.